When the Java bindings for dynamic (temporal) networks refuse an operation, the exception often carries only a bare status code and no reason. This happens when adding a temporal arc with a bad order, between nodes that are not plate nodes, or one that already exists. It also happens when unrolling a network that has no plate nodes. In addition, setting a temporal type accepts any integer and passes it straight to the engine. Each of these failures should explain itself in terms a Java user can act on, and an invalid temporal type should be rejected up front.

Today SetTemporalType validates the node handle and then hands the raw integer to setNodeTemporalType. The value is never checked against the known temporal types, so a junk value is left to the engine. AddArc calls AddTemporalArc and, on failure, forwards whatever the error log holds. When the engine answers with kErrOutOfRange and logs nothing, the Java side sees a status and no explanation. Unroll is worse: it calls ReportError with only the status, and never consults the log at all.

Other bindings are gaining reason text for arc refusals, and a shared LogReasonIfSilent helper now exists in the common network header. It logs a printf-style reason only when the engine left the log empty, so any message the engine wrote itself takes precedence. I use it here rather than writing to the log directly. For the type argument I call qelta::jni::ValidateCode with the kTemporalTypes table from jni/codes.h. That keeps validation consistent with how other enum-like codes are probably checked. Open questions: what exception ValidateCode throws, and whether kTemporalTypes covers every value the engine accepts.

For kErrOutOfRange in AddArc I work out the cause in order. An order below 1 comes first. Next, either endpoint not being kTemporalPlate, with a message pointing the user to TemporalType.PLATE. Otherwise I assume a duplicate arc of that order. The duplicate case is an inference from elimination rather than a direct check, so a test should confirm the engine really returns kErrOutOfRange for duplicates. In Unroll I scan the nodes with GetFirstNode and GetNextNode for any plate node. If none exists I log that there is nothing to unroll. If a plate node exists, no reason is added and the failure reads as before. Unroll still goes through ReportError, not ReportNetworkError. Whether ReportError actually surfaces the logged text needs a look; if it does not, the unroll message never reaches Java.

Tests should cover several cases. First, an invalid temporal type is rejected. Second, AddTemporalArc with order 0 names the order. Third, an arc between non-plate nodes names both node ids and mentions PLATE. Fourth, adding the same temporal arc twice reports a duplicate. Fifth, unrolling a network with no plate nodes gives the "no plate node" reason. Finally, when the engine does log its own reason, that message is the one reported.